Several clip attributes are still stored in the records exactly as the file spells them: a clip's lock ("Lock"/"Free"), a memo's state ("Equal"/"Mini"), a picture's aspect ("Keep"/"Free"), and a table's column mode, read-only and row-link settings ("0"/"1"). Every place that looks at them compares strings. A typo silently gives the wrong answer, and the meaning is spread across the code. These should be plain yes/no or mode values in the model, and the file text should appear only where the workspace is read and written. Saved files must stay byte-for-byte in the same format.

Right now the record structures keep raw file text. ClipRecord has a QString lock defaulting to "Free", and isLocked() compares it with "Lock". MemoRecord's state is "Equal" or "Mini", and isMini() is true for anything other than "Equal". ImageRecord's aspect is "Keep" or "Free". TableRecord keeps colMode, readOnly and rowLink as "0"/"1" strings. This file's read functions copy the INI values straight in, and its write functions copy them straight out, so the format is faithfully preserved. The cost is that every consumer has to repeat the string comparisons. toggleLock, reduceMemo, restoreMemo, keepPictureAspect, the image menu toggle and the loader's height calculation all do it. Each of those decisions is really a boolean or a mode.

The fix I want is to turn each field into a typed value in the model: bool locked, bool reduced, bool keepAspect, bool readOnly, bool rowLink, and a ColumnWidthMode for colMode with Automatic as the default. Conversion then lives in one place, the text helpers in ClipText.h. The record header will include that file so the enum is available. In this file, the reads wrap the INI string in the matching "from text" helper, and the writes call the matching "to text" helper. I'll keep the INI defaults ("Free", "Equal", "Keep", "0") exactly as they are. That way a missing key still maps to the same meaning as the new struct defaults: unlocked, not reduced, keep aspect, automatic, off. I'm leaving scrollV/scrollH, fileCol and the other column fields alone in this pass. scrollV/scrollH are already compared to "1" on read, and the column fields remain strings.

One alternative the code suggests is to keep the strings and add more accessors like isLocked(). That leaves direct assignments such as the tests' lock = "Lock" still possible, and it doesn't remove the scattered literals. Another is to write true/false into the file. I rule that out because older files and other readers expect the exact words.

Edge cases need care, because the old code was asymmetric. isMini() treated any value other than "Equal" as mini, yet restoreMemo only acted on exactly "Mini". The loader treated anything other than "Free" as keep for the height, while keepPictureAspect needed exactly "Keep". Once the value is a bool, the parse helper decides this once, and I should check which fallback it uses for unknown text. A damaged file could write back differently from what it read. A stray value like "Mini2" would now save as whatever memoStateText produces. That is probably acceptable, but it means round-tripping is only guaranteed for recognised values. The web-page section writes Lock in its own function, and the loader reads Lock for web slots separately, so both need the same helpers.

Other places have to follow. The loader's ratioY choice becomes keepAspect ? ratio : ratioY. toggleLock just negates the flag. reduceMemo and restoreMemo test and set reduced. The image menu's A1 action flips keepAspect. Tests that assign strings (lock, aspect, readOnly) need bool assignments instead, and the memo-to-label test checks locked. I'll still need to look at the menu-state code and the table view, which probably read readOnly, colMode and rowLink as strings too.

For tests, I want a round trip that loads a board with each of these keys set to each recognised value, saves it, and compares the written text. Missing keys should produce the same defaults as before. The menu-state tests should keep showing that the lock tick, the A1 tick and the V2 tick follow the typed fields. I also want a check that a reduced memo restores to its normal size after a save and reload.